The relay link object is still referred to by its old form-era names. The type is TForm2, it lives behind the global Form2, and it is reached through the link/CommSetup.h header. These names say nothing about what the object is: the serial link to the relay, with its comms queue and watchdog. Every caller should refer to it by a name that describes the link, in the transfer sequencer, the pages, the editors and the tests. Behaviour must stay exactly the same.

Today the sequencer reaches the link through the global Form2 pointer, and the type behind it is TForm2. Engine's step dispatch queues a step's request code on it when that pointer is set. TmrSystemIdle and TmrSystemTimer both return early when it is null and otherwise bind a reference to it. QueuePolls takes a TForm2& and pushes ReqUploadActual, ReqUploadActualStatus and, unless ClockChangeFlag is set, ReqUploadRTC. The include is link/CommSetup.h. None of this is wrong in behaviour. The name is a leftover from when the link was a second form, and it reads badly next to code that only uses it as a comms queue, a watchdog counter and a port.

I'm renaming rather than wrapping. I could keep TForm2 and add an alias, but then two names would live side by side and new code would pick either. So the type becomes RelayLink, the global becomes Link, and the header becomes link/RelayLink.h. Each use is a mechanical swap. The null checks stay as they are, so a missing link still leaves a tick doing nothing and TmrSystemIdle still reports idle. QueuePolls keeps its order and its ClockChangeFlag condition. Only the parameter type changes.

The same swap has to reach every other file that includes the old header or names Form2 or TForm2. That covers the fault and event pages, the voltage list helper, the live records' SwitchVoltageList and ShowActualValues, and ConnectRelayLink with its listener. The tests and the fuzzer need it too, including RelayLink::kWatchdogTicks. I still need to check the header itself and any remaining references. No new test is needed. The existing sequencer, listener and fuzz tests should pass unchanged once they compile against the new names.